The PostgreSQL engine test builds its expected cell text with a private helper. That helper duplicates the library's own rules for turning a value into cell text: yes/no booleans, decimal strings, and the decimal point. If the two drift apart, the test no longer checks what the library actually does. The test should take its expected bytes from the library's own single definition of that conversion.

The test currently has a local cellAnsi in its anonymous namespace that re-derives the cell text the slow way. For a decimal column holding a QString, it replaces '.' with the chosen decimal point. Otherwise it goes through rux::valueAsString with the yesNo flag and the point, and in both cases it encodes with rux::encodeAnsi. appendAnsi's output is compared against that for '.', ',' and '·'. The rule lives in two places, so the test can pass while diverging from production. I want rux::cellText(value, yesNo, decimal, point) to be the one definition. The test then compares against rux::encodeAnsi of that, and the local helper is deleted.

The edge cases the helper covered still need to be handled by cellText: the decimal string path and the non-ASCII middle dot. I should check that cellText has the same semantics, so the loop over three points still pins them down. Other test files are being tidied to use namespace rux::test at the same time. That is independent.